In the allowable-stress checks of the key (tokki) report, the comparison sign between a stress and its allowable is always either "<" or ">". A stress that exactly equals its allowable passes, yet it is printed with "<". A stress just over the limit, such as 0.304 against 0.30, prints as "0.30 > 0.30", which reads as nonsense. The same problem affects the required-versus-placed steel area line. The sign should show the real relation behind the verdict, including "=". When two values look equal at the normal precision but are not, enough extra decimals should be printed to show the difference.

Right now `Check` returns a fixed four-value row: the stress, a sign, the allowable and the verdict. The sign is "&lt;" when `!(v > allow)` and "&gt;" otherwise. The format masks are written straight into each `f.Line` string: "##.##" for concrete compression and shear, "###.##" for steel stress. The required steel line follows the same pattern, with "###.#" and "####.#" and its own inline choice between "&lt;" and "&gt;" based on `rOk`. Because of this, equality has no mark of its own, and the printed digits can contradict the sign. A value of 0.304 formatted with two decimals shows as 0.30 and then sits next to "&gt; 0.30".

The cause is that the sign and the displayed precision are decided separately. The sign comes from the raw doubles, and the digits come from a fixed mask. To fix this properly, one decision has to give both: the relation at the precision actually shown, and the number of decimals each side needs so that relation is visible. The printed-relation helpers in the stability code already do this. `ShowRelation` takes the two values and a base decimal count, and returns the relation along with first and second decimal counts. `RelationMark` turns the relation into an entity mark. `MaskWithDecimals` widens a mask. I'll reuse those rather than write a second comparer that could drift from the stability report's behaviour.

That means `Check` can no longer return only values. The masks depend on the data, so the line template has to be built per call. I'll return a small struct, `KeyCheck`, holding the values plus a value mask and a limit mask. `Check` will take the base mask as a parameter, and the base decimals come from `MaskDecimals(mask)`. Each of the three stress lines then joins its template from `c.valueMask` and `c.limitMask` and passes `c.values`. For the steel area line I'll call the `ShowRelation` overload that takes an explicit decimal count for each side (1 and 1) and splice the widened masks in the same way. The verdict call stays as `ReportVerdict(ok, {v, allow})` and `ReportVerdict(rOk, {R, As})`, so pass and fail don't change. Only the mark and the precision change. An equal stress still passes and now reads "=".

Edge cases: when the line is blank or the stress is missing, `Check` has no relation to show. It should keep the "-----" placeholders and return the base mask unchanged for both sides, so the layout stays as it is today. On the steel line, a missing `R` still prints "-----" in place of the mark. The `ShowRelation` call there runs anyway, and I need to check that it copes with a missing value without producing odd decimal counts. The two sides can end up with different decimal counts, for example three on the stress and two on the limit. That is why there are two separate masks and not one shared one.

Nothing else in this function should need to change. The extra include for the relation header is needed, and `kEntityMarks` has to give the "&lt;", "=", "&gt;" forms that this report's markup uses.

A test should pin down both behaviours against a real calculated key. First, set `Sgmc` equal to `Sgmca` and expect the two-decimal value followed by "&sp;=&sp;σ_ca_=". Second, set `Tauc` to `Taua + 0.004` and expect a three-decimal value, "&gt;", and the allowable still at two decimals after "τ_ca_=". That shows only the side that needs it gains a digit.